The preset tests cover only Amazon, Shopify, Yahoo and makeshop. There is nothing that checks Rakuten, BASE, colorme or Qoo10 exports, or an older Shopify export that has no "Shipping Province Name" column, end to end. Each of these platforms lays out its order CSV in its own way. Rakuten splits phone numbers and postal codes into parts. Qoo10 puts the whole address in one field. colorme can send one sale to two places. Each platform's sample export should print to the expected slips. A preset given another platform's export should say which columns are missing.

Today printsEachPresetsExport takes a preset name, a fixture file and an encoding from its data table. It then opens "presets/<preset>.expected.json" as the expected result. That ties each preset to exactly one expected file. I want a second Shopify row for an older export, where the prefecture comes only as a code or a name in another column. With the current lookup, that row would be compared against shopify.expected.json, and its rows probably differ.

So the expected file should follow the fixture rather than the preset. I take QFileInfo(file).completeBaseName() as the name. Then shopify.csv still maps to shopify.expected.json, and shopify_province_code.csv gets its own file. The existing rows keep working unchanged because their fixture names already match their preset names. I prefer this to adding an extra "expected" column to every row, since the naming rule is simpler and can't drift out of step. I need to check that the file needs a QFileInfo include.

The new data rows also record the encoding each platform writes. Rakuten, BASE and colorme use CP932, and Qoo10 uses UTF-8. The encoding is compared against the preset's result, so the rows pin those values down too. Each row carries a short note on the quirk it covers: Rakuten gathering the item rows of one order, BASE's variation following the item name, colorme turning one sale to two places into two slips with 設定なし meaning no date and no slot, and Qoo10's "-" for no phone. The expected JSON files for each fixture have to be written alongside.

For the negative test, I add two cross-platform rows. The rakuten preset runs on base.csv, and the qoo10 preset runs on rakuten.csv. Each asserts the "no column …" message listing the columns the preset needs. That keeps the missing-column report honest for the new presets, and shows a wrong choice prints nothing.